Three places generate the same kinds of bytes that are not records: random digits, a random mix of digits, separators, NUL, CR, LF and letters, and directory-like digits. They are the benchmark's search files, the reclist run tests and the resume test over twenty megabytes of random bytes. Each keeps its own copy of the generator. The copies already differ in small ways, such as whether the directory kind is cut to the asked size, and a fix to one will not reach the others. The benchmark should build its search files from the one generator the tests use, with the same bytes as today.

In the benchmark, `SearchJunk(kind, size)` chooses its output by string. "directory" builds one period of 8333 cells of 12 bytes. Each cell except the last starts with a five-digit base address for the place 12 bytes in front of it, pointing at the field terminator, and the last starts with the field terminator. The period is repeated and resized to `size`. Any other kind fills the buffer from a linear congruential generator seeded with 4711, taking characters from either the ten digits or the 22-character mixed alphabet. The run tests have a near copy, `JunkBlock`, with a "sevens" kind added. The resume test writes the same loop a third time with seed 12345. The copies share everything except three details: `JunkBlock` adds "sevens", `JunkBlock` returns whole periods for the directory kind and never trims, and the resume test uses a different seed.

I am moving all of this into one support header providing `JunkBytes(JunkKind, size, seed)`. The kind becomes an enum instead of a string, so a mistyped kind fails to compile instead of quietly falling through to the mixed alphabet, which is what happens today with any unknown string. The seed probably defaults to 4711 so the benchmark and run tests keep their bytes, and the resume test passes 12345. I am keeping `JunkBlock`'s behaviour of returning whole directory periods, because the run tests' interrupt cases depend on the bytes they have now. The benchmark needs exactly `sound.size()` bytes to compare like with like, so it takes `substr(0, sound.size())`. For the random kinds that trim does nothing.

The benchmark's table used an empty kind string to mean "sound records". With an enum there is no empty value, so each row gets a `junk` flag. The sound row's kind is then never read, and I fill it with `RandomDigits` only because the field needs a value. The labels stay unchanged, so the printed report keeps its shape.

The support header has to be included by all three files and built into both the benchmark and the test targets. I still need to check how the build wires support code into the benchmark. A small test of the header itself would be worth having. It should check that the directory kind's length is a multiple of 99996 and at least the requested size. It should check that the random kinds are exactly the requested size, that seed 4711 reproduces the old first bytes, and that "sevens" is all '7'.